The test bank that stands in for the real one in window tests is too limited for the new factoring application windows. It answers a transaction code the same way whatever the request asks. It cannot let a test act while a request is out, or simulate a connection lost after the bank received the request. It keeps no user drafts. It also reads the system and international parameter files as they are stored in the repository, which is UTF-8, while the client reads them in GBK. Tests need all of these to cover lookups, lost replies, drafts and correct parameter text.

Today TFakeBank keeps one Reply per code in replies_. Exchange records the request in exchanged, looks the code up, and throws "TFakeBank: no answer for" when nothing is set. Otherwise it throws the error text or pages the answer through the channel's own loop. The new services, such as QueryOutlets for a branch or FindBusinessByReference for a YURREF, send the same code with different inputs and expect different rows. One reply per code cannot tell those requests apart. The constructor also passes sysparam.ini and international.ini straight from KX_RESOURCE_DIR to the loaders. Those sources are UTF-8, but the client reads them in GBK, as the build writes them, so the fake's parameters differ from what the client really sees. I will convert them with Gbk before loading, as the build does.

For conditional answers I am adding AnswerWhen(code, field, value, file). It keeps a list of entries, each with the code, the field, the value and a reply read from the golden file. The whole-code map stays as the fallback. Exchange moves its lookup into FindReply, which checks the conditional entries for the code first, in the order they were added. An entry matches when the first record of any section of the request has that field equal to that value. Only then does FindReply fall back to replies_. A nested map keyed on field and value would be harder to read, and a plain vector keeps the first match predictable. A request section with no records is skipped, so front() is never taken on an empty vector. A Fail on the code still applies when no condition matches, but a matching condition wins over it. That fits "before any answer for the code as a whole."

onExchange runs after the request is recorded and before the answer is looked up. A test can look at the window while the request is out, or throw from there to stand for a reply lost after the bank took the request. Because exchanged already holds the request at that point, the test can check that SubmitApplication then asks again by reference. Drafts are kept in a public map. ReadDraft returns false for a missing name. WriteDraft refuses when draftsWritable is false, and RemoveDraft erases. The file dialogs come from the shared test services base, through the queue it keeps.

Tests should check several things. A conditional answer must beat the general one for a matching request, and the general one must still answer otherwise. An unmatched code must still throw. A throw from onExchange must leave the request recorded. The parameter texts must arrive in GBK. A write must fail with draftsWritable off, and a draft must read back after a successful write.